When the server's answer to a login is longer than one frame of the trading connection may hold, the reassembler drops it. The login then waits until its answer timer runs out, and the user sees a plain time-out with no reason. In that case the login should stop at once. It should log how much data arrived and how long the frame says it is, and it should be reported as the login's own failure rather than as a lost connection.

ProcessMessage passes incoming bytes to inDataBuffer.append and handles the frames that come back. A frame that grows past the limit is dropped, and oversizedCount goes up. While loginAnswerTimer_ is active, the only thing the server sends is the login's answer. If that answer is dropped, nothing else is coming, so the timer fires and reports a time-out that explains nothing. The fix is to compare oversizedCount before and after append. If it rose while the login timer is running, I give up on the login right there. Those bytes can only have been the answer, so that is the moment to act, and I return without handling the other frames. Outside the login window, oversized frames keep being dropped as they are now.

The new refuseLoginData logs the limit (kMaxFrameBytes), the bytes read and the declared length. For that it needs lastOversized() on FrameReassembler; declaredLength is -1 when the head declares none. It then emits connectionEnding, stops the timers, and sets disconnectReported_ so that aborting the socket is not reported a second time as a lost connection. Finally it cancels the ZMQ threads and emits loginDataTooLarge, which BusinessBase connects to a handler of its own. Tests should cover an oversized login answer: the login ends at once with that signal, it is not reported as a disconnect, and no time-out follows. They should also check that an oversized frame after login does not end the connection.